When a second thread finds that another thread already prints a job, it parks forever, sleeping in 24-hour steps. That workaround only makes sense for PAPPL up to 1.3.1, where one job is sometimes started on two threads. On newer PAPPL the thread should report an error and end the job as refused, not hang.

Right now ClaimJob reads the job's Claim under ClaimLock. It returns kEndedPrinted or kEndedRefused when the claim is one of those sentinels. Otherwise it logs a warning and calls WaitForEver, which never returns. That stall is deliberate: PAPPL 1.3.1, Debian 12's version, can start one job on two threads, so the duplicate thread has to sit still. On a PAPPL that no longer does this, a second claim means something is wrong, and a thread stuck forever just hides the fault and holds a worker.

I gate the parking path on K7730_PAPPL_VERSION <= 10301 and leave the comparison exactly there, so 1.3.1 itself still parks. I also put WaitForEver inside the same guard so newer builds get no unused-function warning. The else branch logs at ERROR level and returns JobClaim::kEndedRefused, so callers need no changes. I still need to check that the build defines K7730_PAPPL_VERSION, because an undefined macro evaluates to 0 inside #if and would quietly pick the old path. The note in job_claim.h should be updated to match. A test built against a newer version should claim the same job twice and assert that the second claim returns kEndedRefused and does not block.